When a download fails partway through (the disk fills, the connection drops, the write is refused), the destination file is opened and truncated up front. That file is then deleted. So an earlier good copy of that name is truncated and removed before we know the new body is good. The error message also only says "no se pudo escribir el archivo", with no reason, so a full disk looks the same as any other write failure. Downloads should create the file only once the whole body is on disk. Write errors should say why they failed, the way our other file writes already do.

Today Descargar opens a QFile with WriteOnly | Truncate directly on the target path and hands it to the curl write callback through Destino. Escribir compares QFile::write's return against the chunk size and sets a bool fallo. If the request fails, the file is closed and removed. Pedir turns fallo into a bare "no se pudo escribir el archivo". So the target is truncated from the first byte, and the cause of a write failure (full disk, quota, missing folder) is lost.

The rest of the project is moving its writers (EscritorLineas, CopiarArchivo, the RAR packer, image saving) onto EscrituraCompleta. That type writes to a temporary file, throws ErrorVB with a descriptive message on failure, and publishes the file only on Confirmar. The old ErrorEscritura logic, which mapped ENOSPC and EDQUOT to error 61, is leaving the EscritorLineas file. So I use the same type here instead of patching QFile handling or reaching for QSaveFile again. That keeps one place that knows how to report write errors. Destino keeps a pointer to an EscrituraCompleta and stores the ErrorVB description as a QString. An empty string means no failure. The callback catches the exception and returns 0, so curl aborts. Exceptions must not propagate through curl's C callback. Pedir appends that description to its message. The excedido check still runs after it and overrides it, as before.

In Descargar, I remove any existing file of that name first. A failed download then leaves no file at all rather than a stale one that could be mistaken for a good result. If constructing the writer throws, the error now carries the reason alongside the path. After a correct response I call Confirmar. If that throws, because the final flush or rename failed, I set realizada to false and report the reason, so Correcta() can't claim success for a file that isn't there. When the response isn't correct, I simply let the unique_ptr destroy the writer without confirming. I'm counting on EscrituraCompleta discarding unconfirmed data in that case, which I should double-check in its destructor, since the explicit QFile::remove afterwards goes away.

Tests should cover several cases. A successful download produces the full file. A failed HTTP request or an aborted transfer leaves no file at the path, even when one existed beforehand. A write failure, for example a path in a missing folder, gives an error that includes the description rather than the bare text. The over-size body still reports the MB limit message.